The favourites finder stores each entry's complete submenu path and caption as one string, and it stores the folded search text again for every entry. With deep or long headers this uses memory in proportion to entries times path length, far beyond the favourites file's size. The finder's memory should stay linear in the file. Matching and the paths shown in the box must not change.

Today Collect walks the menu recursively and passes the path down by const reference, as Path + Caption + FinderPathSeparator. Every entry's Shown holds the whole path and caption. Every TFinderItem carries that path as Context. TTextFinder then folds the path and also builds and stores Whole = Context + Caption for each item. Take 25 levels of 8,000-character headers over 400 favourites: each path is about 200,000 characters, and 400 entries each keep several copies of it. The cost is quadratic in the file's size. The path exists only to be matched and displayed, so it does not need to be kept per entry.

I will store each submenu caption once, followed by its separator, in a list of TFinderContext records that points to the parent's index. Each entry keeps only its own Caption and the index of its submenu, Within. Shown rebuilds the path on demand by walking up the parents. TTextFinder receives the same contexts in folded form. It rebuilds the shared prefix only when Within differs from the previous item, so siblings reuse one buffer. It assembles Whole for the current item only, in a scratch string. Any callers that read Entry.Shown must switch to Shown(Entry). A StoredChars count lets a test check that the deep, long-header case stays within 3× the text size. The same test checks that a filter for "n399" still finds exactly one entry, and that its shown path has the full expected length, beginning with the first header and ending with " ▸ n399.txt".